The display refreshes faster than the frame ticks arrive, so scenes whose frames depend only on the tick redraw and re-present identical pixels many times per tick. This wastes time and is pointless work. A frame at a tick already on screen should be skipped. It should still be reported to the trace as before, so traces stay comparable.

Today Scene_drawFrame always probes the time, sets the keyframer time, updates the hierarchy, optionally clears and draws the world into the buffer. Loops like Credits_run call it and then present on every pass, even when frameCount has not moved, so the same picture is built and copied again. I'll give Scene_drawFrame an extra parameter defaulting to false, so the other callers need no change. When it is true, the call still emits the trace probe and then returns before touching the keyframer or the buffer. That keeps the trace identical while dropping the work. Callers own the decision because only they know what is on screen.

Not every scene qualifies. Greetings and chicken compute a truncated, scaled time, so I'll add a per-scene tickFrames field to PlaybackTiming, true only where a frame depends on tick and phase alone. The playback loop still needs a look to honour it. In credits, I reset the last shown tick whenever the overlay changes, including after a key during the fade-in. A test should check that traces are unchanged and that repeated ticks draw nothing.